The JSON writer formats numbers in four places: single integers, single floats, integer lists and float lists. Each one repeats its own buffer handling, and the float path repeats its rule that non-finite values become null. These copies can drift apart. A list entry could then come out differently from the same value written on its own, and any fix to number output would have to be made in several places. I want a single definition of how an integer or a float becomes JSON text, shared by both the single-value writers and the list writers. The output bytes must stay exactly as they are now.

Today `JsonWriter::value(long long)` formats into a 24-byte buffer with `std::to_chars` and appends by count. `value(float)` writes "null" for non-finite values and otherwise calls `appendFloat9g`. `numbers(span<const int32_t>)` takes a different route: it uses a 16-byte buffer, puts the comma into that buffer ahead of the digits, and appends both together. `numbers(span<const float>)` repeats the `isfinite`/null check inline. So there are two copies of the integer logic and two of the float logic, and they agree only because someone kept them in step.

I'll put the shared logic in the anonymous namespace, next to `appendFloat9g`, as free functions that write into a `std::string`. One is `appendNumber`, an overload set made of a template constrained to `std::integral` plus a non-template overload for `float`. The other is `appendNumbers`, a template over the span's element type that writes the brackets and commas and calls `appendNumber` for each element. Overload resolution picks the right formatter: `int32_t` and `long long` match the integral template exactly, and `float` cannot match it at all. I won't build the list writers on top of the public `value` calls, because `value` calls `separate()` first. That probably depends on the writer's container state and would insert separators meant for the enclosing context, not for the list elements. The helpers work directly on the string and leave the JSON bookkeeping to the public methods, which still call `separate()` once each.

The output has to stay byte-for-byte the same. Moving the comma out of the integer buffer into a separate `out += ','` changes nothing in the text. A 24-byte buffer holds the widest `long long`, including the minus sign, so `LLONG_MIN` fits, and an `int32_t` needs far less. NaN fails `isfinite` and so still becomes null, like both infinities. An empty span still gives "[]". The public signatures don't change, so callers such as the code that slices counted lists into spans should need no edits, though I'll check that they still compile against the same overloads.

Tests should pin the exact text. For integers that means zero, negatives, `INT32_MIN`/`INT32_MAX` in a list, and `LLONG_MIN` as a single value. For floats that means a value that needs nine significant digits, plus NaN and ±infinity as null both alone and inside a list. The empty list should give "[]". A list written after other members should have exactly one leading separator.